When FeatSelection.txt exists but cannot be loaded, the load error only says "the file cannot be read". That gives no hint whether the file is too large, is not a regular file, or failed for some other reason. The error should state the actual cause so users can fix the file.

Right now LoadFSA checks FileExists on the rule path and returns quietly if the file is missing. Then it calls textfile::readLines(path). If that gives nothing back, it logs the fixed phrase "the file cannot be read". The text reader already knows why it refused, for example a file over the size limit or a FIFO, but this caller throws that away. The other rule loaders are moving to the same approach: pass a QString out-parameter to readLines or read and build the message as "the file " plus that reason. I'll do the same here so the messages match, such as "the file is larger than 4 MB" or "the file is not a regular file".

While I'm in here, I'll switch the existence check from core/files.h's FileExists to QFileInfo::exists, as the alignment loader does, and drop that include. A missing file still returns silently with LoadedFSA holding a single default entry.

A test should place a FIFO and an oversized FeatSelection.txt in the rules folder. It should then assert that the debug log holds the specific reason instead of the generic phrase.